The Molodensky click handler reads the typed point inline, in a block of code that probably mirrors what the Bursa Wolf handler and the other conversions do. In that block it reads latitude and longitude or UTM, mirrors the point into the other input frame, copies the height text, and runs the out-of-area message. Every conversion should read its input the same way, including the tab-specific rounding and tooltip behaviour. Then a fix to reading, mirroring or out-of-area handling lands everywhere at once, and the two tabs' quirks are kept in one place instead of being repeated in each handler.

Today MolodenskyClick decides between geographic and UTM input with IsUtmInput. For geographic input it calls ReadLatitude and ReadLongitude with tab0 as the rounding flag, and on tab 0 it sets the degree fields' tooltips. It then mirrors to UTM through GeoToUTM on the source ellipsoid; if that fails, it calls ShowInvalidArea and returns. Next it copies geoHeight into utmHeight and reads the height from geoHeight on tab 0 and from utmHeight on tab 1. For UTM input it reads E, N and the zone from the list, converts with UTMToGeo using "N", mirrors back to geographic, copies the height the other way and reads it. Only lat, lon and h are used after that, and this reading logic is the part that should be shared.

I'll move the whole block into detail as ReadTypedPoint, which returns an optional TypedPoint. An empty result means the out-of-area path has already run, so the caller just returns. The struct also carries the UTM flag, E, N and zone, because other conversions probably need the typed UTM values, even though Molodensky only needs lat, lon and h. I'll pass the rounding flag separately from the tab, but tooltips still depend on tab 0 alone. That matches today, where round equals tab0. The height read keeps its odd per-tab source with a comment, since both fields hold the same text by then. Once this is done the file no longer needs cstdint, mText, Number or the source ellipsoid, and it does need optional.

ShowInvalidArea currently dispatches to the ED50 and WGS84 public functions. I'll make it write the reset captions itself through ControlsOf, with tab-specific UTM texts, and have the public functions forward to it; the WGS84 texts need checking against its old body. Tests should pin down the result labels after both input modes on both tabs, the tab 0 tooltips, the single exclamation message box for out-of-area input, the reset captions, and that the height label keeps its last result.